When the per-user folder for saved games cannot be created (read-only location, no permission, disk full), start-up fails with an error. The game should keep running without saving and tell the player once why. Tests need to be able to check that message without a dialog blocking them.

The test fixture currently builds the app around a RecordingOS with no hook on message boxes. Once start-up can raise a "Saving is off" alert, any test that runs that start-up path would try to open a real dialog and wait for an answer. I install a hook through sys::setMessageBoxHook at the start of the GameLuaFixture constructor body, before the rest of that body runs. It records each alert as "title|text" in the fixture's alerts vector and returns 1 at once, so no alert waits for an answer. Keeping title and text in one string lets a test match both with a single comparison.

The hook captures this, so I clear it in the destructor with setMessageBoxHook(nullptr). That happens after host is reset and before resources go. A later fixture, or code that runs outside any fixture, then never calls into a destroyed object. Tests should check that saveLuaFile writes nothing while savingOff() is set, and that the alerts vector holds exactly what the player is told.